TXMLClient still has the positional SendPacket and SendPacketRef overloads. Their header comment says they are kept only while callers move to TSendOptions. Keeping two ways to send a packet invites drift and confusion. With the migration done, the client should expose only the TSendOptions form, so every send passes its reply, timeouts, reply type and size through one path.

Right now the positional SendPacket and SendPacketRef take Reply, SendTimeoutMs, ReplyType, ReplyTimeoutMs and TXSize as separate arguments. They only pack those values into a TSendOptions and forward to the options-based overloads, which then reach DoSend. They add no behaviour of their own. Their reason for existing, a bridge during migration, ends once no caller uses them. I remove both definitions here and both declarations in the header. I keep the TSendOptions overloads exactly as they are.

The risk is a caller I have not converted. Such a caller would fail to compile rather than misbehave, so a full build is the check. Overload resolution needs care too. A call like SendPacket(p, &reply) would stop compiling rather than silently bind to something else, because a pointer does not convert to TSendOptions. The defaults also need a look. The positional declarations defaulted ReplyTimeoutMs to 10000. Converted callers probably rely on TSendOptions carrying the same default, and I still need to check that. Existing send and reply tests through TSendOptions should keep passing unchanged.